Some screens run statement text that comes from a caller: the general pick-list's statement, and the table, column and condition handed to the field-value lookup. Nothing stops that text from changing data, the schema or attached files. A query should be markable as read-only, so that anything other than a single reading statement is refused with db::Error and nothing changes.

Today Query carries only options like UniDirectional. Open hands the statement to the backend's run, and ExecSQL to exec, whatever the text holds. The pick-list wraps the caller's text as a sub-query, but text can close that wrapper and append more statements. I want the rule to sit on the query itself rather than in ad-hoc checks in each caller. So I give Query a ReadOnly flag that defaults to false, leaving existing queries as they are. With the flag set, execute refuses ExecSQL outright. Open first screens the text for a single statement and then runs it through a new backend runReadOnly, so the backend also enforces that it only reads.

That means every Backend, including the test stubs, must implement runReadOnly. The parameter scanner also has to skip comments, so that a "SELECT" inside a comment cannot hide a DELETE. The edge cases are stacked statements, RETURNING writes, parenthesised DML, BEGIN, and empty or comment-only text. Tests should check that each of these throws db::Error and leaves the rows, schema, settings and the files in the data directory unchanged. The pick-list and ValorDoCampo need to set the flag.